When the pole tutorial check fails, the failure message says too little. It gives at most the first pole's x position. It does not say where the head is, how wide the view is, or the state of every pole on the board. That makes failures hard to diagnose.

Today the check finds the first ElectricPole with FirstOf. It fails if there is no pole, if the pole has mAutoShock set, or if its x is below kEarlyPoleShare times city.mWidth minus 1. The message appends only that pole's x, and only when a pole exists. When the check trips I can't tell whether the tutorial spawned poles in an unexpected order, whether the head had already scrolled past, or whether the pole was dead. So I want the message to carry the head's x from city.mPlayer, the view's width, and a listing of every pole.

For the listing I add a small static helper. It walks city.mObjects in list order, dynamic_casts each object to ElectricPole, and records x, whether it is shocking or at rest, and whether IsDead. List order matters because FirstOf probably picks by that order, and dead poles may still sit in the list. If there are no poles the helper returns an empty string. I assume mPlayer is non-null here, and that still needs a check. This is diagnostics only; the pass/fail condition is unchanged.